A wave's loop can't carry a crossfade today. There is nowhere to set one, the wave list file can't save it, and undo doesn't track it. Users want to give each loop a crossfade length in samples and have it kept across save, reload, undo and redo. Lists saved without a fade must stay exactly as older versions wrote them.

TWaveInfo now holds the file path, the loop start and end, and the view range. LoadFromFile resets the loop points to zero. Missing() builds a placeholder that keeps the stored path and loop points, so saving the list writes the entry back unchanged. A crossfade needs one more per-wave value of the same kind. I'm adding FCrossFade, reset to 0 in LoadFromFile, plus a getter and a setter. Missing() gets an extra parameter that defaults to 0, so a fade read from the list survives even when the file can't be found.

The setter only rejects negative values. Whether a fade fits inside the loop is for callers to decide: the list loader checks it with CrossFadeFault, and the model clamps it to LongestFade. This keeps the rule in one place, the same way SetLoopStart leaves ordering to callers. Tests should check that a negative value is ignored, that zero and positive values are stored, that a fresh load resets the fade to 0, and that Missing keeps the fade it was given.